The logic for reading a whole regular file under a size limit lives inside the command line's `ReadWholeFile`, and it is bound to that file's failure type. Other parts of the program also need to read small files in the same checked way. They should get the same checks and the same wording of the reasons, with no second copy of the logic that could drift.

Right now `ReadWholeFile` does every step itself. It returns ENOENT's system text when `PathTaken` says no. It opens the file through `OpenRegularFile` and refuses with "不是可读的普通文件" when that fails. It reads `limit + 1` bytes and captures errno, reports a read error through `FileFailureText`, and refuses when more than `limit` bytes arrive. Each of those outcomes is wrapped in a `Failure` with `ExitStatus::FileProblem` and prefixed with the path. The steps themselves have nothing to do with the command line. Only the wrapping does. So I'm moving the checks into the regular-file helpers as `ReadWholeRegularFile`, which returns an optional reason string, and keeping the path prefix and exit status here.

Callers that don't speak `Failure` can then use the helper. The allow-list loading probably goes through a shared loader built on it. The translated messages need to stay under the same `ConfigurationFiles` context so existing translations still match. The helper should also clear `bytes` first, so an early refusal never leaves stale data behind. A test should cover four cases: a missing path, a directory, a file of exactly `limit` bytes (accepted), and one byte over (refused). Each should produce the same path-prefixed message as before.